The PNG tools read their inputs with plain stream opens. Today they will open anything a path names. If the path is a named pipe or a device, the read can block or never end. If it is a directory, the error says only "cannot open" or "cannot read", with no reason. Both the palette reader and the PNG reader should accept only plain files, or links to them. When a file is refused, the message should say why: that the file is missing, that it is not a plain file, or what the system reported.

Right now readGameColours builds an std::ifstream and asks for exactly 768 bytes. On any failure it reports "cannot read the palette <path> (768 bytes)" and gives no cause. readPng calls std::fopen and reports only "cannot open <path>". Neither looks at what kind of file the path names, so a FIFO can make the tool hang. The project's resource layer now has openPlainFile. It opens with O_NONBLOCK, uses fstat on the open descriptor to require a regular file, and fills why with "missing", "not a plain file" or "cannot be opened: <strerror>". The comment on it says every reader of the editor and its tools should open files through it, so the tools should do the same.

For the palette, I open with openPlainFile and read with ::read in a loop until all 768 bytes arrive. The loop retries on EINTR and stops at end of file or on an error. I close the descriptor whenever it is valid. A short file, or a failed open, falls through to the same message, with ": <why>" appended when the open failed. For "not a plain file" the text reads "it is not a plain file". For readPng, the rest of the code works on a FILE*, so I wrap the descriptor with fdopen rather than rewrite the libpng I/O. If fdopen fails, I must close the descriptor myself. The "not a plain file" case gets its own message, "<path> is not a plain file". Other cases keep "cannot open <path>" and add the reason when there is one. The fstream include goes, and cerrno and unistd.h come in.

Tests should cover the following cases. A directory and a FIFO passed as the palette or the PNG should fail at once with the not-a-plain-file wording. A missing path should mention "missing". A palette shorter than 768 bytes should still fail. A valid file should read as before.